When the desktop sends Play through the media keys (MPRIS) while a set is still opening, the command should not act on a half-open set. It should wait and be carried out once the set is open, and then the set should play. Read-only requests, such as introspection and property reads, should still be answered during the open. The window should also keep answering the screen reader and show its controls disabled until the open ends.

Today CExternalFiles does two jobs. It handles files handed to the window, and it owns the sorting of incoming URLs: the Sorted struct, Sort and IsVideoFile are public statics on the class. It also keeps a private m_opening flag, so only it knows that a set is in the making. Two things follow from this. The fuzz harness has to include the main-window header just to sort a URL list. And any other way in, such as a Play arriving over MPRIS, has no shared way to tell that an open is under way.

I'll move the sorting into a small platform-level IncomingFiles unit that depends on nothing window-related, and point refuse, OpenAsSet and the fuzz checks at it. The rules stay the same: an empty URL, a non-local URL or a relative file URL is refused, as is anything that is not a readable video file, and usable files beyond the fourth go to extra. The local m_opening flag goes away. The "busy" state should probably come from where sets are actually opened, perhaps CSavedSets, which this file will now include; that still needs a look. The header comment will say that a set handed over waits until the set in the making is open. The desktop test has to pin down the timing. While a set with a broken clip is opening, the Play call is still running after an introspect and a PlaybackStatus read have both returned successfully. The Play is answered only after the broken file's boxes are dismissed, and then the set plays.